When there is no document yet, the file dialog starts in the documents folder even when that folder does not exist. The dialog then opens one level up with the folder's name filled in as the file to open. When a file cannot be opened or read, the box only says "Can't file open". The operator should also see which file it was and why it failed.

Today chooseDataFile sets the dialog's directory to the writable DocumentsLocation whenever currentPath is empty, and it never checks that the folder is there. I want to keep that choice when QFileInfo says the folder is a directory and otherwise fall back to QDir::homePath(). When a path is already known, its absolute folder is still used as before. The test cannot rely on the test machine having a documents folder. It therefore should not compare against DocumentsLocation outright. Instead it checks that the start folder exists as a directory and is either the documents path or the home path.

For the failed open, the message text "Can't file open" stays as it is, and the box gains a detail. The detail gives the native-separator path, then a newline, then the reason. The reason comes from readDatFile, which now reports which line holds what value instead of the integer it needed, so the reader also has to change. The test for the bad file pins the exact detail: the path to bad.dat, and line 3 holding "ON" where an integer for the title display on/off is expected. It also keeps checking that the document, its path and its modified state stay unchanged.